Today, when a student presses "Solución" before answering, nothing is recorded. The teacher never learns that the student looked at a solution. Resets and deletions are logged, but not the counts they wiped out. The teacher should see each solution viewed, with its question, and what every reset or deletion cleared. Without this they cannot judge how honest the scores are.

Right now eventoDe builds a Reinicio or Baja event holding the student's name, the time and the vez. It does not carry the counts the student had at that moment, so once the counts are cleared they are lost to the teacher. A solution viewed produces no event at all. I'll have eventoDe copy tabla.totales[indice] and tabla.aciertos[indice] into e.total and e.bien, so that both reset and deletion pick them up without any further code. I'll also add verSolucion, which queues a Solucion event holding the question's codigo, numero and modo. When nobody is chosen, or the index is out of range, I still record the event, just without a student, because the teacher's type says the name can be empty for a solution.

The line format has to grow to match. Reset and deletion lines get two extra fields, and there is a new 'V' type. Older three-field reset and deletion lines must still decode. The exercise window probably needs to call verSolucion. The existing test should assert a single Solucion suceso for "Eva", with a question number a quarter as long as the bits and the mode "leer".